The editor test file has turned into a grab bag. Besides the editor's own behaviour (layout, band re-pointing, the refresh timer, the tooltip window, teardown, snapshots), it also holds detailed tests of the rotary knob, the shared slider drag and wheel behaviour, the vertical slider and the VU meter. On top of that, the tests, benchmarks and test support each carry their own copy of the small helpers that read and write a parameter in plain units. I want the editor file to cover the editor only, with the component tests kept elsewhere, and one shared set of parameter helpers, so that each piece is easier to find and maintain.

Right now the editor test file does two jobs. It tests the editor as a whole, and it also unit-tests individual widgets. The widget tests cover RotaryKnob filmstrip frames and value text, SliderBase drag sensitivity and Control handling, the Control-wheel fine step, VerticalSlider click and drag, reset by double-click or alt-click, and the VU meter's five-step ramp, its repaint predicate and its decibel mapping. To support those it carries a filmstripFrame helper and pulls in countDifferingPixels. It also defines its own plainValue and setPlainValue wrappers, which just forward to testsupport::getPlain and setPlain on processor.getState(). Other places have their own copies of the same idea: the benchmark has a local setPlain that takes a PluginProcessor, and the general test support source defines setPlain and getPlain against the value tree state.

The root problem is scattering. Parameter access in plain units is written three or four times with slightly different signatures. Knob, slider and meter behaviour is tested in a file that claims to be about the editor. Anyone looking for the VUMeter tests would not expect to find them next to EditorBands.

My plan is to give parameter access a single home, a small shared header that the benchmark can use directly through its state-based setPlain. The copies in the test support source and in the benchmark then go away. For the tests, I want the processor-test support header to expose getPlain and setPlain that accept the processor itself. That way the editor tests can call setPlain(processor, ParamIDs::bandGain[2], 6.0f) without a per-file wrapper. I considered keeping the local wrappers and only deduplicating underneath, but then every test file would keep re-growing them.

I also plan to move the knob, slider and meter tests out of this file into files of their own, along with the filmstripFrame helper they need. They keep their expectations, for example the 250 and 5000 pixel sensitivities, the 0.24 dB Control-wheel step, and the attenuation table. The editor file then only needs countPixelsNear, pumpMessages and the parameter helpers, and its opening comment should describe what is left: layout, band re-pointing, the refresh timer, the tooltip window, teardown, readouts and snapshots. The WindowMouse struct that sends events through a peer belongs in the editor test support header as well, next to the synthesised mouseEvent, so the scaling gesture tests can share it.

One subtlety concerns the wheel test once it lives elsewhere. A slider ignores a wheel event whose time it has already seen, so the synthesised mouse events must carry strictly increasing timestamps. Otherwise the second wheel call in the Control-wheel test could be dropped silently. I will document that on mouseEvent and make sure each event is a millisecond later than the last. There is also a name clash to watch: the benchmark's local setPlain took a processor, and the shared one takes the state. The benchmark therefore has to fetch processor.getState() once and pass that in.

For verification, the editor band tests should keep their exact expectations. Band three's gain still shows "6" after re-pointing, a 25-pixel drag moves it to 10.8 dB while band one's gain stays unchanged, and opening with band four selected still shows quality "2" and "5.00 kHz". The relocated widget tests should pass unchanged, which confirms that moving them and swapping the helpers changed no behaviour. The benchmark should still build and set up the same six active bands, bypasses and placements.